Two places decide "which margin fails first", and they disagree. The sweep plot headline puts a margin that was not measured ahead of any measured one. The best-value report takes the smallest metres value and ignores the measured flag. So an unmeasured margin can be passed over there, or picked on whatever metres value it happens to carry, and the two reports can name different culprits for the same design. I want one shared rule so both reports name the same margin. While there, the helper names in the sweep plot code should say what they produce.

Right now the sweep plot collector has a file-local `failingMargin`. It uses `std::min_element` with a comparator that orders unmeasured margins first and then compares by metres, and it returns nullptr for an empty list. The best-value code has its own function with the same name that compares only `metres`. Two copies with one name and different meanings are how the reports drift apart. The collector's version is the correct one: a margin we could not measure is a stronger reason a design fails than a small positive gap.

I will declare `failingMargin` once, next to `isFeasible` and `smallestMargin`, where `BindingMargin` and `bindingMargins` already live. The collector's measured-aware body moves there, and both local copies are deleted. I could patch the comparator inside the best-value file instead, but that keeps two definitions that can drift again. The header comment documents the contract: an unmeasured margin first, else the smallest, nullptr for none.

The best-value file also has `bindingText(double)`, which formats millimetres. The collector's `bindingText(string_view, bool)` builds a label, so a shared name hides two unrelated jobs. I will rename the collector's helper to `bindingName`, and `metresText` to `shortfallText`, since it only formats the negated margin after "short by". The call sites in `noteHeadlineCrossing` and `finish` change with them, and the output stays the same.

Edge cases: an empty list still gives nullptr, which the collector turns into "the design itself". With several unmeasured margins, the comparator falls through to metres among them. On ties, `min_element` keeps the first. The best-value Binding logic now sees unmeasured margins first, so its callers still need checking to see how they handle that.

Tests should cover these cases: an unmeasured margin beats a smaller measured one, the smallest measured margin wins when all are measured, and an empty input gives nullptr. Separately, the sweep headline text should stay the same for a plain infeasible sweep.